Each time a path is drawn it is sampled again from its control points, even when the caller has just sampled the same path for its own checks. A piece outline can end up sampled twice. Sampling itself also grows its output one point at a time. I want callers that already hold a path's samples to draw straight from them, and I want sampling to size its output once. The drawn pixels and the sample data must stay exactly as they are today, because later mask steps depend on them pixel for pixel.

Right now `SampleBezierPath` walks the path three points at a time. It pushes the current size of `points` onto `segmentStart` and then calls `SampleSegment`. That call works out its own step count with `SegmentSteps(p[0], p[3])` and `push_back`s `steps + 1` rounded points. A final `push_back` closes `segmentStart`. `DrawBezierPath` calls `SampleBezierPath` and joins consecutive samples within each segment with `PixLine`. The only way to draw is therefore from control points. Any caller that needs both the samples and the drawing pays for sampling twice, and the vectors reallocate as they grow.

I'll split drawing in two. A new `DrawBezierSamples` takes a ready `BezierSamples`, and `DrawBezierPath` becomes a thin wrapper that samples and calls it, so existing callers see no change. For sampling, `reserve` alone would still need the total in advance. The segment counts come cheaply from `SegmentSteps` on each segment's endpoints. So I'll make a first pass that fills `segmentStart` with running totals, `resize` `points` once, and then have `SampleSegment` take its step count and a raw output pointer and write `out[i]` in place. The step count I pass is `segmentStart[j + 1] - first - 1`, which equals the `SegmentSteps` value from the first pass. That keeps the two passes in agreement by construction rather than by calling the function twice and hoping.

Edge cases. With a single-point path, `segments` is zero: `segmentStart` holds one entry of 0, `points` is empty, and drawing does nothing, which matches the old behaviour. The point-drawing caller in another file now reads `samples.points.front()` instead of `path.front()`. That is only valid if its paths always have at least one segment, which still needs a look. Where a segment exists, the first sample is at t = 0, where the weights reduce to the first control point. So `RoundHalfEven` of it gives the same pixel the old code computed from `path.front()`. Samples continue to be indexed as `int` through `segmentStart`, so nothing about the layout changes for the readers in the knob check.

The header needs the new declaration next to `DrawBezierPath`. The caller that draws a path plus its first point should take the samples it already has. A test should pin down that `points` and `segmentStart` from the new `SampleBezierPath` match the old push-back version for a range of paths, including short and long segments and a one-point path. It should also check that `DrawBezierPath` and `DrawBezierSamples(canvas, SampleBezierPath(path), colour)` produce identical canvases.